Opening a song file is too lenient and says too little. Bad bytes inside the patterns are skipped the way scanf would skip them. The previous volume is kept, a missing line feed is ignored, and a sample name is cut off at a NUL byte. So a damaged file loads as a song that is not in it, and it does not save back to the same bytes. When a load fails, the caller only gets false. Instead, a file the program could not have written should be refused, the song in memory should stay untouched, and the caller should learn whether the file was cut short, was no song, or could not be read at all.

Today `SongReader` copies scanf. When `number` finds no digits it rewinds to the start and answers false. `read_pattern` then keeps whatever volume and frequency the pattern already held, and takes the pan as 0, which becomes hard left. The bytes it could not read are then taken as cells. After the patterns, `skip('\n')` accepts a separator that may or may not be there. `line` stops a name at a NUL byte, and `load_drm` strips a trailing carriage return from any name. The result is that what loads from a damaged file depends on the song already in memory. Saving it gives bytes different from the input. The only answer the caller ever gets is a bool.

I want each read to say why it stopped. Every reader call except `line` and `at_end` will return a fault: `cut_short` when the bytes run out, and `not_a_song` when a byte is there but cannot belong there. For a number, whitespace or a sign followed by the end of the file is `cut_short`, while a letter, or a sign followed by a byte that is no digit, is `not_a_song`. `load_drm` and `save_drm` will return a `FileStatus`, so the status from reading or replacing the file reaches the caller. A pattern fault becomes `{fault, 0}`. I considered keeping the bool and adding a separate way to ask for the error, but a returned fault is harder to drop. The fuzzer can also check that a refusal comes only from the bytes.

In `read_pattern`, a track's volume, pan, frequency and cells are all read before any of them is stored. That way a fault inside a track cannot leave a partly updated track behind. It matters less in practice, because the whole load works on a copied `bank` and `order` anyway. The range corrections stay the same: volume is clamped, pan is taken as signed minus 10000 and then clamped, and a frequency outside 100 to 100000 becomes 0. Those correct values the writer might have produced. They do not excuse bytes that are not numbers.

After the patterns, the next byte must exist and must be a line feed. `line` will hand out a `string_view` into the file and will no longer stop at NUL. It removes a carriage return only when a line feed follows it, so a last line without a line feed keeps a trailing `\r`. Each name then goes through `sample_name_status`, and a name that fails makes the file not a song before anything is replaced. Whether that check rejects NUL bytes, a lone trailing `\r` and names too long to keep still needs a look, since this is where the old NUL truncation used to hide such names. `assign_sample` now receives a `string_view`, so its signature probably has to accept one. Name reading still stops after `kSounds` names.

Elsewhere, `read_file` has to return its bytes together with a status. `replace_file` has to return a status. The callers of `load_drm` and `save_drm` that tested a bool need updating; some of them can simply keep using the status as a condition.

Tests should pin down a few things. First, out-of-range values are still corrected: a huge unsigned volume reads as a negative number and clamps, a large pan clamps to the right, and frequencies that are too low or too high become 0. Second, a sign without digits, a missing separator, a file that ends mid-number or mid-cells, and a bad name are each refused with the right fault. In every refused case the patterns, the order, the sample names, the log and the notifier must be unchanged. The fuzzer should also require that a loaded song, saved and loaded again, saves to the same bytes a second time.